The project window keeps its "add mode", which decides whether a new position is appended or inserted before the selection, as a plain integer. Its two values are really the ids of the "Hinzufuegen" and "Einfuegen" buttons, so any number can be passed in and compiles. The mode and the button ids are two separate things and should stay separate. The add buttons, the tool bar and the tests should only be able to ask for append or insert. The project commands file should also read more cleanly, without the namespace prefix on every command id.

Right now CProjectWindowCommands declares AddMode as an int-based enum whose enumerators are AppendMode = 1002 and InsertMode = 1007. The comment calls these "Buttons that open the add menu", so they are button ids. SetAddMode takes an int called buttonId, GetAddMode returns int, and m_addMode is an int that starts at AppendMode. CProjectViewCommands::ShowAddMenu also takes an int buttonId and passes it straight on. The IDC_ADD and IDC_INSERT handlers already pass Commands::AppendMode and Commands::InsertMode, not the raw ids. So the numbers matter only because the type is int and nothing stops another caller from passing an arbitrary id.

The cause is that one integer serves as both a resource id and a behaviour flag. I want AddMode to be a plain enum with just AppendMode and InsertMode and no fixed values. Then GetAddMode, SetAddMode, m_addMode and ShowAddMenu should all use that type. An unscoped enum without a fixed underlying type does not accept an int, so a stray id becomes a compile error. An enum class would be stricter still. But the existing Commands::AppendMode spelling already works with an unscoped enum nested in the class, so the call sites stay the same. A bool such as "insert" would lose the names at the call sites, so I am not using one. I am rewriting the comment to say what the mode means: the add buttons pick append or insert, and the tool bar always appends.

Other things have to follow. The ProjectWindowCommands test loops with an int variable over the two modes and calls SetAddMode. That no longer compiles, so the loop variable becomes CProjectWindowCommands::AddMode. I also need to search for anything that compares GetAddMode() against 1002, 1007 or the button ids, and for anything that stores or reads the mode as a number. I expect none, but the old values were chosen to match the buttons, so some code may rely on that. The header comment on ShowAddMenu changes to "the add mode of the button".

For readability I am adding using namespace varnexexe inside the anonymous namespace, the same way the view's source file already does. That lets me drop the varnexexe:: prefix from kAddCommands, the addCommand calls, ID_EDIT_PASTE and IDR_ADD_MENU. A using-directive in the unnamed namespace also reaches the member functions further down the file, because the unnamed namespace is itself nominated into the enclosing scope. Unqualified names like ID_EDIT_COPY could become ambiguous if another header declares the same name globally. The compiler would report that, but it is worth watching. I am also moving the commandids.h include next to the other resource headers. In the view file, the dialogids include moves to sorted order and kSource moves below the using-directive. These are cosmetic and do not change behaviour.

Edge cases are few. The default stays AppendMode. The tool-bar commands in kAddCommands still force AppendMode before AddPosition. ShowAddMenu still returns early when CreateAddMenu yields null, and by then the mode is already set. That ordering is unchanged.

The tests should pin three things down. A freshly made CProjectWindowCommands reports AppendMode. IDC_INSERT followed by an add-menu item inserts before the selection, and IDC_ADD appends. Every tool-bar command appends even after insert mode was chosen. The existing ProjectCommands test "EveryAddCommandAsksItsPlugInAndTheToolBarAlwaysAppends" and the per-plug-in append and insert test probably already cover this once they compile against the new type. The only other test edits are re-wrapping a long array of command ids and dropping a blank line in the ProjectCommands fixture.